The host's drawing stream to joined computers is fragile and wasteful. Every segment travels as a full 21-byte record, though nearly every segment of a tick just carries on from where its head stopped. A single lost datagram leaves a joined computer with a gap it cannot even detect, and its only way back is a whole-field repair.

I want three things. The stream should be compact. A lost datagram should usually cost nothing. A joined computer should notice missing ticks and be able to ask for them again. A full repair should only be needed when the history is truly out of reach.

Today a Message carries a single Tick: a number and a list of Events. A segment is always a DrawSegment of five fields. SplitTick breaks an oversized tick into several Ticks, and each of them just repeats the number. So the receiver cannot tell whether it got all the pieces, or whether the stream skipped a number because the tick was empty or because a datagram was dropped. Repair is the only recovery. The RepairChunk tick is currently a repair counter, not a position in the stream, so the joined computer cannot tell where to resume.

For size, I want a ContinueSegment event. It names one of MaxTrails (16) trail ends and gives only the new end point, as floats held exactly, for 9 bytes instead of 21. Start point and colour come from the trail table. That table becomes state both sides share. So a Tick needs a fresh flag saying the table starts empty there. After a repair the joined computer cannot know the trails, and the host's StartFresh resolves the pending continuations back to full segments. Splitting also needs a part index (up to MaxTickParts) and a last flag, so a receiver knows a tick is complete. Only the first part carries fresh. Parts beyond the limit are dropped, and a repair covers the rest.

For loss, the wire message becomes a TickBatch. It holds 1 to MaxBatchTicks ticks: the newest ones plus those of the previous datagram again, so one dropped datagram costs no round trip. Empty ticks stay out of the stream as before, and their numbers no longer leave gaps, which makes numbering gapless and gaps meaningful. For a double loss there is a ResendRequest with a starting tick. The host serves it from its history, or falls back to a repair if the history is gone, and it limits how many resends it answers. I could simply send every tick reliably instead, but that brings head-of-line stalls to the live drawing. I could also keep repair as the only cure, but a whole image for one lost packet is far too heavy. The RepairChunk tick now means the stream tick after which the image is current, so the comment needs to say so.

The encoder needs new type bytes and a per-tick flags byte, and it must reject batches outside 1..MaxBatchTicks, trail indices of MaxTrails or more, and part numbers past the limit. Tests should round-trip a ContinueSegment (including -0.0 and index 15), a fresh last part, a non-last first part, a batch of exactly MaxBatchTicks, and a ResendRequest at the maximum value. The hand-written byte fixtures need the batch count and flags added.